Writing a text file in rewrite or append mode changes the file on disk at once. Rewrite empties it at open, and full buffers go out as they fill. If the program stops halfway, or a file object is destroyed without being closed, a half-written file remains. The destructor even flushes and keeps partial output. Long names are also silently cut to 259 characters, so a different file than asked for may be written. The old content should stay whole until a successful close. An unclosed file should change nothing. Names should be used exactly as given.

Today `rewrite` truncates the target as it opens it. Right after a few writes the file reads back empty, and after 200 single bytes it holds the first 128 bytes, the first full buffer flushed. `~TextFile` calls `release()`, which flushes and closes, so a file that was only written to and then dropped ends up with that partial text ("kept"). `assign` runs every name through `fileSystemName`, which takes `substr(0, kMaxFileNameLength)`. A long name is therefore cut quietly, and the test that checks it expects a 259-character file to appear where a longer name was asked for.

The cause is that the target itself is the place being written. Any interruption between open and close leaves it half old and half new, or empty. Flushing on destruction makes this worse, because an abandoned write gets committed. I want the target to change only at `close`. Until then, output probably collects in a separate file beside the target. At close that file takes the target's place in one step. If the object is released without a close, the separate file is removed. Append works the same way: the existing text and the new text are assembled apart from the target, and the result replaces it at close. So the destructor becomes `release(false)`, meaning release without committing. Flushing in place more often would only shrink the window; it would never close it.

For names, cutting to a Windows-style limit is wrong on Linux. It can also make two different names meet at the same file. I drop `fileSystemName` and keep the name whole in `assign`. A name the kernel cannot take should then fail with code 3 on open, on size checks and in `fileExists`. The FileOps test is being rewritten to expect exactly that, for a 256-byte component and for a path longer than `kMaxPathLength`.

Edge cases: the destructor test now loops over rewrite and then append on a file holding "old", each writing 300 bytes and never closing. Afterwards "old" must still be there, no files may stay open, and only one entry may remain in the folder, so no leftover work file. The open-file count during the write is checked with `EXPECT_GE(…, 1)` because there may be more than one handle at that point. A later `open("out", kRewrite)` must still succeed, which shows the lock or sharing state was released. Callers that relied on writes reaching disk before close change behaviour. The recipients import is one: a failed key import now leaves users.cfg empty instead of listing the name. Other places that write and then check the file before closing probably need a look.

The rewrite test should show the file still holding its 100 'o' bytes after the first lines and after 200 more bytes. After close it should hold exactly the CR/LF-translated text plus the 1000 'z', with `ioResult` 0. The test about cutting long names goes away.